The safe-read tests are split into two cases. One covers mapped versus unmapped memory, and a separate small one covers null and wrapping ranges. We want them merged into one case whose name states all that it checks. This matches how the rest of the suite is being consolidated into fewer, fuller tests.

Right now SafeReadTest has two cases. The first loops over both SafeRead and SafeReadThroughPipe. For each, it maps two pages, leaves one readable, and checks that reads from the other page fail without faulting; then it unmaps. The second case only calls SafeRead with address 0 and with UINTPTR_MAX - 3 into a uint64_t, and expects false both times. That second case is so short that it reads better as the closing part of the first. Other test files are being folded the same way.

I'll rename the first case to ReadsMappedMemoryAndRefusesUnmappedNullAndWrappingRangesWithoutFaulting. Its body ends after the loop. The null and wrapping checks move below the loop, after a short comment, and keep their own `out` variable. That variable sits outside the loop's scope, so it does not collide with the loop's buffer. The expectations themselves stay the same. Only the case boundaries and the name change.